When the remembered active profile is listed in the index but its file cannot be read right now, the log says the profile "is gone". That is wrong and alarming, because the profile still exists and stays remembered. The message should say it is only out of reach and the first profile is played in its place.

In ProfileManager::LoadProfiles, when FindProfile cannot find the remembered active_file, the code always prints "The active profile '%s' is gone: the first profile is active." This happens even when the file is listed but was left unread. That case already goes into unreadable_ and is not treated as damage: the index is kept as it is and no .bad copy is made. So the log tells the player the profile is gone while it is still remembered and may come back. I will add a branch before the generic one. If active_file is in unreadable_, it prints a message saying the profile cannot be reached now, the first profile is played in its place, and the name stays the one remembered. Profiles that are really missing still get the "is gone" text.

I am checking membership in unreadable_ here rather than changing the generic message. That keeps the two cases apart. The test for a thing sitting at a listed profile's name should assert that "is gone" never appears and that the new sentence, with '1.xml' in both places, is printed exactly once. The existing checks stay in place: no "damaged" message, no index.xml.bad, and the index kept unchanged.